Today the conversion progress window can only describe a single journal converted into a single output file. Users should be able to pick several journals at once and convert them as a batch into a folder. While a batch runs, the window should still show which journal is being converted, together with its number and the batch's count, so users can see how far the batch has got. A single conversion should look as it does now.

ConversionProgressWindow now takes one journal name and one output name as const string references and copies them into mutable members. Both the initial label and each SetProgress call pass them to ProgressLabel. RunConversionInBackground forwards its own single journal name the same way. A batch has no single journal and no single output file: outputs go to a chosen folder. So the window cannot describe a batch. The label also needs the journal's position in the list, which only the whole list can give.

I'll have the constructor take a vector of journal names and an output name that is empty for a batch. Both go in by value and are moved into const members, since the window never changes them. One vector covers both the single and the batch case, so I don't need a second constructor. RunConversionInBackground takes the vector too. ProgressLabel has to change signature and work out the number and count from the progress it gets, which still needs a look. Tests should pin that a one-item list with an output name gives today's label, and that a batch label names the current journal with its number and the count.